The practice screens turn server model values into display strings through a free helper in its own header, "practice/ModelText.h". Every caller has to include that header just to read a field as text. Moving this text read onto the value type would let screens drop the include.

At present authorPage in QuestionPageActions builds an ExerciseModel from the question and calls analyze(). It takes ["by"]["url"] from the result and passes it through modelText() to get a string. That string is checked with WebViewURL::isWebAddress before a GuideDetailViewController is pushed. The only reason this file includes ModelText.h is that one call. The same pattern appears in TestSession, AnalysisPager and YDCSViewController, so it makes sense to move them all to Value::serverText() together and drop the includes everywhere. I am keeping the modelText helper out of the value type's own header, which would just hide the dependency rather than remove it.

The one thing to keep intact is behaviour. serverText() has to give the same string modelText() did for missing keys, numbers and nulls. Otherwise the isWebAddress guard could start accepting or rejecting different inputs. I still need to check whether anything else uses ModelText.h before deleting it. A test should pin down empty or missing "url" fields, numeric values, and a normal http address that still opens the guide page.